When the player closes while a worker thread (install report, TV wall or update check) is still stuck in the network past its exit wait, static destruction can free the configuration store and platform objects while that thread still uses them. The process should end cleanly in that case instead of risking a crash.

Today StopWorkers asks each worker to stop and joins it with kWorkerJoinMs. It ignores the result of the install-report and TV-wall joins. When the update join fails, it only leaks the update prompt. The dialog then returns and the app runs ExitInstance and the normal static destructors. A thread that wakes up late can then reach the configuration store or platform objects that are already destroyed. The fix is for the dialog to record any missed join. I'll add a private m_workersOutlived flag on the dialog with a WorkersOutlived() accessor. InitInstance copies it after DoModal. ExitInstance then calls the existing m_endProcess after OLE teardown and CWinAppEx::ExitInstance have run, so everything kept is already written.

I'm reusing m_endProcess, which already ends the process without static destructors after an escaped exception, rather than adding a second exit path. Because it is replaceable, tests can observe it. A test should make a worker outlive its wait, probably by pointing the update check at a demo service that holds the request. It should then check that the end hook fires with the exit code, and that it does not fire when every join succeeds.